Startup of the main window is slow because every page fills itself while it is being built. The model switch page reads the instance list, the provider list and the saved choice, including its key from the credential store, even when the user never opens it. I want that work to wait until the page is first shown, so the window appears quickly. The page must still behave the same once it is opened.

Today the ModelSwitchTab constructor builds its widgets, applies texts and then at once calls refresh_instance_list and rebuild_provider_list. It then connects the currentIndexChanged signals of provider_combo_ and instance_combo_ and calls load_saved_config, which pulls the saved key through key_store_. All of this runs during main-window construction, for a page that may never be opened. The other panels are moving to a shared deferral helper that runs a callback on first show. This tab should use the same helper rather than adding its own showEvent override or a lazy flag. I keep the widget building and apply_texts in the constructor so the page's layout and texts are set up before it is first shown.

The connects have to move into the deferred block with the loads. Otherwise, filling the combos would fire on_provider_changed and on_instance_changed before load_saved_config has run, which could overwrite the saved selection. Keeping the original order inside the callback keeps behaviour the same. A page that another page looks up through the panel lookup is presumably filled on demand by the main window. A test should check that the credential store is not read before the first show, and that after showing, both combos hold the saved provider and instance.